Today the image window and the main window's magnification prompt take any typed text as the image magnification. That includes 0, negative values, non-numbers and huge values like 3e38, which break the distance read-outs. Bad magnifications and interval orders should be refused where they are typed. The value already in use should stay, and the window should say why the entry was refused.

Right now Text30's change handler and Magnification_Click both assign parseSingle of the text straight to ImageMagO and ImageMag. Garbage, zero, negatives and overflow-sized values all get through, and a later measurement then hands over nothing or nonsense. I want one shared check that both entry points use. It first requires a leading number via parseLeadingNumber, so "abc" and "" are rejected rather than read as 0. Then it accepts only values above 0 and at most kMaxImageMagnification. The test `!(value > 0 && value <= max)` also rejects NaN. The refusal wording should live next to the check, so the prompt's message box and the window's note read the same.

The refusal names the value that stays, in the same formatting the boxes use. spacedText gives " .02", so the note reads "Image_Mag must be a number above 0 and at most 1000; .02 stays in use." For interval boxes I want a matching message built from the box name plus "must be a number from 1 to 32767", with the order that stays. The window needs a visible InputNote and has to remeasure when an accepted input changes. Tests should check that each rejected text leaves ImageMagO unchanged and shows the exact note, and that an accepted value updates the labels and the main window's boxes.